Runs without a window (silent and update runs) give the person at the console no sense of progress, and yet they print "iRet=<status>  url=<url>" lines whose URLs name the user and the machine. A windowless run should report its progress and its outcome on the console, and the URL lines should appear only when the user passes --verbose. Separately, in a Wayland session that also offers an X display, the installer window cannot place itself or its edit popups, and the Wayland platform plugin may not be installed at all. There the window should work properly.

At the moment `runInstaller` builds a fixed argc of 1 and an argv holding only the program name, so Qt picks its platform plugin by itself. On Wayland it picks the Wayland one. That breaks the window, because it positions itself and its edit popups, and Wayland does not let a client do that. I'll add `native::applicationPlatform()`, which returns "xcb" when both WAYLAND_DISPLAY and DISPLAY are set and is empty otherwise. Only an interactive run passes it as "-platform xcb". A windowless run skips Gui entirely, so it needs no plugin. I'm passing the switch in argv instead of setting QT_QPA_PLATFORM, probably so that the choice doesn't carry into the environment of processes the installer launches. QApplication keeps argc and argv, so the name, the switch and the QByteArray all need static storage. When the platform is empty, argc stays 1 and argv ends right after the name.

For a run without a window, `start()` creates a `ConsoleProgress` for the run mode. `onProgress` forwards each code, message and fraction to it before the existing error handling, and `onWorkDone` calls `finish(ok)`. Interactive runs have no console object, so the pointer checks leave them as they were. The `InstallerApp` member also needs a forward declaration.

The URL printing in `checkForUpdate` becomes `printTransferLine`, which is gated by `setTransferLinesShown`. I set that flag from whether "--verbose" appears in `commandLineArguments()`, searching from index 2 on. Tests should pin down that `sendEngineReport` prints nothing by default and still sends its request, and that the existing output test turns the lines on explicitly and resets them afterwards.